The fuzz target for TClientDataSet::LoadFromBytes only exercises loading a whole block at once. Real files are loaded as they are read, in pieces, and nothing checks that this path behaves the same. A chunk boundary could fall inside a tag, a multi-byte value or a binary record and give a different table, a different error, or a crash. The fuzzer should also prove that for every input, loading the block in pieces gives exactly the same table as loading it whole, or fails with the same status code.

Today the target wraps the input bytes in a string_view and hands them to TClientDataSet::LoadFromBytes. It then requires that the block either loads or fails with EDatabaseError or EDBClient, that a loaded table can be read in full, and that saves behave. The incremental reader used for files never runs under the fuzzer. Any bug in how it carries state across piece boundaries goes unseen. That kind of bug is exactly what fuzzing finds well.

I plan to call LoadTable at the store level twice: once on the whole block and once through a piecewise input over the same bytes. I then compare the results. Comparing RecordStore objects field by field would need an equality I may not have. Instead I reduce each outcome to one string. A non-zero status becomes "code N". A successful load is streamed through StreamTable into the binary data packet writer, because binary carries every value exactly, where XML might normalise them. If writing itself fails the string is "unwritable". Equal strings then mean the same table or the same code. Comparing codes also matters, because a pieces-only error that the dataset turns into an exception would otherwise pass unnoticed.

I skip the comparison for an empty block, since a piecewise input over nothing is probably a degenerate case. The existing TClientDataSet checks stay after the comparison, and I build the string_view once and reuse it. The header comment should describe the new property. How the piecewise input chooses its piece sizes still needs a look: it should derive them deterministically from the input, so that any mismatch the fuzzer finds can be reproduced.